The notes window can become extremely slow when the text contains a very long run of characters with no blanks. Word-boundary layout of such a run grows with its square. Long unbroken runs should be wrapped anywhere so that showing them stays quick, while ordinary prose keeps wrapping at word boundaries.

Right now the notes box probably always wraps at word boundaries. When a block has no blanks, the layout keeps searching for a break point, and the cost of that grows with the square of the run's length. I want a helper in the notes-text code that finds the longest stretch of non-space characters, plus a threshold of 200. When the notes box gets text, it should pick WrapAnywhere if some run is longer than the threshold and WrapAtWordBoundaryOrAnywhere otherwise. This bases the choice on the content instead of on total length, so a long note made of normal words still wraps nicely.

The test should pin both sides of the threshold: 201 'z' characters switch the box to WrapAnywhere, and "word " repeated 100 times, 500 characters with short runs, keeps word-boundary wrapping. Each case clears the box first so the mode really comes from the new text. The existing test body later expects 500 characters of notes when the window closes, so afterwards I set the plain text back to 400 'x' plus 100 'y' to keep that check valid. Whether ClearNotesBox should reset the mode still needs a look.